The document headers offer several ways to produce the same file bytes: a whole buffer, pieces handed to a callback, and a streamed write to a device. That invites callers to build a whole large file in memory. Saving should go only through the streamed device writers, while the in-memory forms stay available, kept apart, for tests and comparisons.

Today the kept-layout header declares three forms: writeKeepingLayout taking a std::function callback, formatKeepingLayout returning a QByteArray, and writeKeepingLayout writing to a QIODevice. The same pattern runs through the other headers: idewriter has formatIde and a callback writeIde, IdeDocument has toFileBytes, the parser has parseIde, and idefile exposes writeIdeFile taking a ready buffer. Anything that includes these headers can pick the buffered path without noticing the memory cost. I want each main header to show only the streamed form. The buffered ones move into a single header of their own, which tests and comparisons include on purpose.

In this file, the callback writeKeepingLayout becomes an internal helper inside the anonymous namespace. It keeps its comment about the pieces pointing into the document, and it takes the shared Sink alias, which I expect to come from that new header, instead of spelling out the std::function. formatKeepingLayout stays defined here, but its declaration now lives in the new header, so this file has to include it for the definition to match. I still need to check that the device overload reaches KeptLayoutWriter some way other than through the public callback declaration. A test should show that formatKeepingLayout gives exactly the bytes the device writer puts into a buffer.